The "text of a fixed char field up to its terminator" helper is written out separately in several files: the storage keys code, an inventory SNMP table and the serial port code. The copies differ slightly in form, and any fix would have to be made in each of them. One shared helper is wanted so the behaviour lives in one place and stays the same everywhere.

In this file, fieldText takes an AdapterText and returns a string_view over its data. The length comes from strnlen, bounded by the field's size, so a field with no terminator ends at the field's end instead of running past it. The inventory file and the port file each hold a template of their own over std::array<char, N> that does the same thing. I want to drop every local copy and have each file include a shared runtime header and bring in runtime::fieldText with a using-declaration, so existing call sites stay as they are. AdapterText is probably a fixed std::array of char, so the template form should accept it. I still need to check its type, and check that overload resolution inside the anonymous namespace finds nothing ambiguous.

The bounded strnlen behaviour has to stay exactly the same. Other files are consolidating too: the little-endian word readers move into one shared header. A test should pin down three cases for the shared helper: a field with a terminator in the middle, a field full to the last byte with no terminator, and an empty field.